Local `$ref` fragments are resolved inconsistently across the schema code. `follow_local` drops a single "#" and looks the rest up verbatim, with no percent-decoding. Other paths decode escapes such as %25 or %7B. References with encoded characters or repeated "#" then fail or resolve differently depending on where they are followed. All places should agree.

Today `follow_local` checks that the `$ref` string starts with "#", strips exactly one character, and passes the remainder straight to `referencing::pointer_lookup` against the object holding the reference. The walker in another file used its own `reference_pointer` instead. That helper strips every leading "#", percent-decodes the rest, and rejects invalid UTF-8. So a reference like "#/$defs/a%20b" or "##/x" works in one path and not in the other. The hydration code now exposes `follow_fragment`, which performs the decode-and-validate step and the lookup in one place. I call it here rather than duplicate the logic or keep the raw substring.

The chain logic stays as it is: a null target or one that is the same node ends the chain, and a non-object target is returned. A fragment that decodes to invalid UTF-8 now yields null, so the current node is kept. Tests should cover a percent-encoded segment, a double "#", and an invalid encoding that stops the chain.